Paradox tables whose alpha data or field names use a code page we have no built-in table for can't be read today. This includes the multi-byte Asian pages. Looking up such a page finds nothing, so those tables are refused or their text comes out wrong. When the system's text converters know the page, we should use them to read the data and field names, so users with Japanese, Chinese or Korean tables get correct text. Writing to such tables needs to keep working for plain ASCII text and refuse anything else cleanly.

Right now `CodePage::find` searches our static single-byte pages, each of which has an `m_upper` table giving the code points for bytes 0x80..0xFF. If the number isn't there it returns nullptr. The decoding loops for data and for field names index `m_upper` directly, and `encode` searches it to map a character back to a byte. Every page is assumed to be single-byte with a table of ours. That makes multi-byte pages unreachable, because 128 entries can't describe them.

My plan is to let `find` fall back to a lookup that tries the system's converter names. Tables name a page only by its number, so I try each spelling in turn: "windows-", "cp", then "ibm-" plus the number. I keep the first one `QStringDecoder` accepts. Results go in a mutex-guarded map, misses included, so the pointers stay stable and repeated lookups are cheap. The page stores the converter name with a null `m_upper`. In both decode loops, the first byte at or above 0x80 on a table-less page hands the whole buffer to the converter. A lone byte can't be mapped there, since it may be half of a character. Pure ASCII still takes the fast path. I considered adding tables for the Asian pages, but that means carrying large multi-byte tables of our own, while the system already has them.

For `encode`, a converter page with no table gets ASCII only and returns false on anything else, instead of dereferencing null. I'd rather say so in the header than add a system encoder now. Number 0 still maps to 437, and non-positive numbers never reach the converters. Tests should cover a Shift-JIS (932) field name and alpha value decoding correctly, ASCII-only data on such a page, encode succeeding for ASCII and failing for kana, and an unknown number still giving nullptr.